ControllerRouting asks the Synth, through a virtual hook on its hooks interface, whether the calling thread is the audio side. On the audio side it only tries a value's lock rather than blocking on it. That question is about thread identity, not about the product, so every implementer of the hooks, including test fakes, has to answer it. The routing should decide the audio side itself from the Synth's per-thread state. The Synth's parts are also moving out of the Synth into a separate composition root, and the header's lifetime note needs to match.

Today ControllerRoutingHooks_i carries RoutingOnAudioSide(), which the Synth implements privately. The routing calls it before setting an assigned value, so that on the audio thread it only tries the lock that AssignedValueLock returns. The test fake, ScriptedHooks, just returns true. Whether a thread is the Synth's audio side is already recorded in per-thread state keyed by the Synth (SynthThreadState.h). The hook is therefore a detour through the hooks interface that every implementer has to copy.

I plan to drop the hook and give ControllerRouting a const void* owner, the key of that per-thread state, stored as owner_. The routing can then ask the per-thread state directly. I am choosing a raw key over a Synth& because the routing should stay independent of the Synth type. SynthParts already carries the Synth in its Owner struct, so it can pass &synth when it builds the routing.

The .cpp has to replace the hook call with the per-thread lookup on owner_, and that still needs a careful look. I also want to confirm that the Synth's audio-side recording uses the same key. The header comment should now say the routing is part of the Synth through SynthParts rather than a member of it. In the test, I pass &hooks_ as the owner. No thread has registered as audio for that key, so the routing should take the blocking path. Because the fake's lock is null anyway, the values-set count should be unchanged. A test that registers the calling thread as the audio side for the key, with a held lock, would pin down that the value is deferred or skipped rather than blocking.